Two window tests, the one that checks Stop ends an endless run and the one that checks closing mid-run stores the folder list, each open with the same four lines of setup. That setup is an endless run with no wait between files and the samples folder dropped into the folder list. If the setup changes, both copies must change together. It should live in one place with a name that says what the state is.

In the WindowTest fixture, StopEndsAnEndlessRun and ClosingDuringARunStoresTheFolderListAndOpensNoMore both begin the same way. Each calls start(), writes "0" into kText1, clicks kCheck3 and drops SamplesFolder() onto kListView3. From the tests' names, I take "0" in kText1 to be the wait between files and kCheck3 to be the endless option. Only then do they diverge: one sets an onOpen hook that posts a click on kPushButton2 at the twentieth open, and the other first deletes the ListView3 registry value. I'll move the shared four lines into a fixture helper named startWithEndlessRunOfTheSamples, with a one-line comment saying what state it leaves, and have both tests call it first.

I'm keeping each test's own step inline rather than giving the helper parameters. The registry deletion and the onOpen thresholds are what each test is actually about, so they should stay visible. The helper must keep the exact order: start, interval text, checkbox, drop. The drop may act on the current settings, so changing the order could change behaviour. SinglePassOpensEachDroppedFileOnce doesn't use this setup, so it stays as it is. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the setup faithfully.